The subgroup import writes GRUPOST records with its own record-writing class, and that class nearly duplicates the one the group import uses. The parent lookup also cuts group codes at a hard-coded 15 characters. These widths are written out in several places across the import and the pre-import checks. If a table layout ever changes, the import and the checker will disagree with the table and with each other without any warning. I want both importers to write GRUPOST rows the same way, and every code width to come from the table layouts. The rows written should stay the same.

Today `DatosSubgrupos` opens the GRUPOST table itself and builds a local `SubgroupRecord`. That class looks up fifteen fields by name, and its `write` takes the parent row plus five strings. It maps parent slots 1 to 8 onto TURNO, NIVEL, CURSO, CODGRUXADE, CODCURSOXADE, NOMEGRUPOXADE, NOMEABREVGRUPXADE and NOMECURSOXADE. It sets GRUPO to the last character of the abbreviation and MARCO to "0". The groups importer has a near twin, `GroupRecord`, which fills three fields fewer (no CODSUBGRUXADE, NOMESUBGRUXADE or NOMEABREVSUBGRUXADE) and computes DESCRIP itself. Separately, `Parents::find` uses `codes::storedForm(groupCode, 15)`. The 15 is GRUPOST.CODGRUXADE's width, but nothing ties it to the layout.

The cause is one problem in two forms: knowledge about GRUPOST lives in copies. There are two record writers and several literal widths: 15 here, 50 for NOMECURSO in the groups file, 10, 15 and 50 in `CourseList`, and 20, 10, 50 and 15 in the checker. I'm moving `GroupRecord` into its own header and making its `write` take a struct with designated members for every field either importer needs. Each caller then fills in exactly what it knows. The subgroup importer names `.codSub`, `.nomeSub` and `.nomeAbrevSub`, and the groups importer leaves them out. I prefer this to keeping two classes that share a base. With a struct, each call site reads as a field-to-value mapping. That matters because parent-slot indices like `parent[6]` are otherwise easy to misplace. Designated initializers must follow declaration order, so the call has to list fields in the struct's order. MARCO is no longer passed by the subgroup importer, so the shared writer probably sets it to "0" itself; I'll confirm that in its body.

For widths, I'll read them from the layouts with `widthOf(layouts::GRUPOST, "CODGRUXADE")`, held in a member `m_codeWidth` initialized before `m_byCode`. It's declared before the table and `m_last`, so it's ready whenever `find` runs. `widthOf` returns `int`, and `FileCheck::cut` changes to take `int`, casting when it compares against `size()`. Its consequence argument becomes a `std::string` so the subgroup message can state the real width instead of a hard-coded "15". In the checker, the subject widths become function-local statics. The widths in `checkXadeFolder` are computed once per call.

I'm also switching to `run.table(Handle::wwTableGrupos, true)`, which I expect opens the table as it's fetched. That replaces the separate `open()` call, and the `close()` at the end stays. I need to check that overload's semantics so I don't double-open or skip a reset. While I'm in the groups importer, `groupCode` can use `given.give`, and the missing-file branch can use `inputMissing`. Both should keep their current behaviour. I'll also make sure `given.add(abrev)` in the subgroup path is unchanged.

Edge cases: GRUPO takes `substr(abrev.size() - 1)`, which assumes a non-empty abbreviation. Subgroup candidates come from `codes::subgroupCandidate` on the parent's abbreviation, so that should hold, but the expression is unchanged. The struct's members are probably string views or const refs. Every value I pass (locals, `parent[i]` and a `string_view` of `abrev`) lives until `write` returns, so lifetimes are fine. `CourseList`'s widths turn from `constexpr` into `static inline const`, so any use that needed a constant expression, such as an array bound or template argument, would break the build and needs checking.

Tests should pin down that a subgroup row's GRUPOST fields are byte-for-byte what they were, including GRUPO, MARCO and DESCRIP. They should check that a group code longer than the CODGRUXADE width still matches its parent when the prefixes agree. They should also check that the checker's cut message quotes the width taken from the layout.